The growth views can already show the angle distributions and the per-sample growth pictures. What they cannot show is where each specimen sits in the pooled shape space. Users want a chart of any two principal components. It should have the following:
- each sample's specimens drawn in that sample's own marker and colour, and named in the legend;
- an arrow for each sample's growth trajectory, running from its smallest size to its largest;
- axes labelled with the component and its share of the variance, in equal units.

The labels must survive SVG and EMF export. Any request for a component that does not vary should be refused with a message that says how many components do vary.

Nothing draws a `ShapeSpace` today. The pooled scores, the per-sample `first`/`count` offsets, the `shares`, and `trajectories(space, a, b)` all exist, but none of them reaches the screen. The test file already has a pattern for this in `PicturesDrawWhatTheNumbersSay`. That test builds a `Graphics`, draws into it, and reads the properties back, so I'll use the same approach for a new `draw_shape_space(g, space, i, j, names)`. Its components are 1-based, because that is how the user names them in "PC3".

For each sample the drawing adds four line children, in a fixed order:
- the markers, taken from `sample_style(k+1)` and named from `names` (or "sample k+1" if no name is given);
- the solid trajectory line in the same colour;
- the two sides of the arrowhead.

Putting the head at the `to` end of the trajectory places it at the larger size. Each side points back along the path, turned by 25 degrees, and has a length of one thirtieth of the larger data range. I could use a marker at the endpoint instead, but separate segments keep the arrow correct under equal-axis scaling and in EMF output. If the trajectory has zero length, its direction is undefined, so I'll draw no head at all. I'll fit the limits to both the scores and the trajectory endpoints, since the trajectory ends can fall outside the data points. I'll also set axis mode to "equal", because distances in shape space carry meaning.

Component checking goes through `check_components`, which probably produces the "N principal components" wording. On top of that comes an extra guard for when the scores matrix holds fewer columns than the requested component. Users choose the pair from a string, so I also need `parse_component_pair`. It accepts two distinct positive integers separated by a comma, with optional spaces around them. It must refuse the following:
- a single number;
- a repeated component;
- a zero;
- a fraction;
- three numbers;
- letters;
- numbers separated only by a space.

The batch front end depends on this as well. It gets `--plot-shape-space`, `--components` and `--export-scores`, plus usage errors for each of them. Those belong elsewhere, but the parser I test here is what they rely on.

The test has to pin down several things. It needs exactly 8 children for two samples. For each sample it checks:
- the DisplayName and markers ("d" for the first sample, "o" for the second);
- that the XData and YData are exactly the score columns i−1 and j−1 at that sample's rows;
- that the trajectory shares the markers' colour and that its endpoints match `trajectories`;
- that both head segments start exactly at `to`, and that the angle between each segment and the back direction has a cosine within 1e-12 of cos 25°.

Using the component pair (3,1) rather than (1,2) catches any swap of the axes or off-by-one in the indexing. The x label must equal "PC3 (" + the share formatted with %.1f + " %)", and UnitRatioMode must read "manual", which shows that equal axes were applied. Finally, the labels and names must appear in the SVG text and in the EMF text records. The test also confirms that asking for component m+1 raises an error containing the component count m.

The test computes the cosine with `std::numbers::pi`, which needs `<numbers>`. The drawing code needs that include for the same reason.